When exporting the automatic calculation spreadsheet fails, the user sees an error that names the kept copy of the file left empty. The file layer is not told this, so it still treats the failure as unreported. It should learn that the user was informed, as saving a calculation should too.

Today exporta_planilha remembers the export folder, calls exporta_para, and, if that returns an error, shows it in an exclamation message_box and returns. That message is the point where the user learns of the failure. Per the note I want beside it, a failed write can leave the file empty, and the message names the kept copy. Nothing tells the platform file layer that this has happened. So that layer probably still treats the failure as unreported and may warn again or handle the kept copy as if the user never heard of it. I plan to call save_failure_told from platform/files.h right after the message_box, with the include added. I do it here rather than inside exporta_para because only the caller knows the message was actually shown.

The same gap exists in salva_em, where aviso reports the grava_arquivo_calculo failure, so that path gets the same call. The success path stays as it is, and so does a cancelled dialog, which probably returns before this point.

A test should make exporta_para fail and check two things: the message appears, and the file layer records the failure as told exactly once. It should also check that a successful export never marks it.